Once the container file is replaced on disk, the session's "still as opened" check keeps answering that the file changed, even against tokens taken from the new container. Reads should recover: after a replacement, checks should judge against the container now at the path.

Today StillAsOpened opens its own checker connection once, records that in checkerOpen_, and from then on only asks FileUnchangedSince. That check reads the state through the checker's connection, which probably still refers to the file it opened first. So once the container is swapped, the checker keeps comparing against the old file and never agrees with a token from the reopened session. That likely leaves the caller reopening over and over. The checkerOpen_ flag can also drift from the connection's real state, so I will ask checker_.IsOpen() instead and drop the member from the header.

A first mismatch is a correct answer for the caller that asked, so I will still return false. Before returning, I will reopen the checker on path_, so later checks measure the current container. An ordinary commit that only moves the header also causes a reopen. That is a cheap cost and beats guessing whether the file was replaced. If the reopen fails, IsOpen should report it and the next call will try again; this still needs a check. A test should replace the container, reopen the session, and expect StillAsOpened to return true for the new token.